Several list-editing test files each carry their own copy of the same ROM constants (coupler, two sensors, a third device) and the same At/Put table helpers and Strings alias. Several fixtures also repeat the same family-code setup. Any tweak has to be made in every file. These shared pieces should live in one place that every list test uses.

This test file defines, inside its anonymous namespace, kCoupler, kS1, kS2, kT, the At and Put accessors that index a table by column then row via size_t casts, and a Strings alias for a vector of strings. At least one other list test declares identical copies. The editing-add tests also keep their own extra kS3, and that stays local. Some fixtures also repeat ResetSharedState followed by setting MinMod.FamilyCodes to "28", "10" and "26". I'm moving all of this into a shared lists/ListKit.h under kelvix::testing, with a ListedFamilies fixture for the setup.

For this file I include the header, add using namespace kelvix::testing, and delete the local copies. The row-putting template that follows stays as it is, but it should still resolve At and Put through the using directive. Name lookup is a possible snag. If any name still defined here clashed with the shared ones, the build would fail with ambiguity errors, so I'll compile every affected file. No behaviour should change, so the existing tests must pass unchanged.